Each simulated channel builds its own pulse shape table, even when many channels use identical rise and fall times. With up to sixteen copies, the table that every pulse sample reads falls out of cache and the simulation slows. Channels with the same pulse should reuse one table.

In the SimulatedBoard constructor, each channel's input comes from ChannelInput::from(config_.channel[c]). That probably builds a fresh shape table per channel, held through inputs_[c].shape. When channels are configured alike, we end up with identical tables in different memory, and the hot per-sample lookup thrashes the cache. I'll keep building each input as before. Then, if it has a shape, I scan the earlier channels for one that has a shape and matching pulse_rise_ns and pulse_fall_ns, and point inputs_[c].shape at that one. I match only on those two fields because they are what I take the table to depend on. That needs a look, in case from() feeds other parameters into the shape.

The shape member has to be a shared handle such as shared_ptr for the reassignment to be valid. That is worth confirming, and the now-unused copy is then freed. The exact float equality is intended: only identical rise and fall times share. Channels without a shape are skipped on both sides. Building the table and then discarding it costs a little, but only at construction. A test should check that channels with equal rise and fall share a pointer, that differing channels don't, and that the output samples are unchanged.